With the option to optimize column width on double click turned on, double-clicking a column's sizing line in the title should fit that column to its content. Today it is treated as an ordinary double click. When whole columns are selected and the clicked one is among them, all of them should be fitted. When the whole grid is selected, every column should be fitted.

The width optimizer already fits a given list of columns through OptimizeColsWidth. What's missing is a way to decide which columns a divider double click should cover. The input layer can locate the column under the sizing line, so the selection rule belongs next to the optimizer. I'll write a free function, ColumnsFitAtDivider, that reads the grid's Selection(). If the selection type is gstColumns and its columns contain the clicked one, it returns all the selected columns. If the type is gstAll, it returns every grid column. Otherwise it returns just the clicked column. A column selection that doesn't include the clicked column falls back to the single column, which matches what users expect from spreadsheets. Keeping this as a plain function, and not a grid member, keeps the grid's interface small and lets the input code call it directly.

The input side checks dghDblClickOptimizeColWidth and finds the sizing line, whether normal or frozen. It converts to a data column with IndicatorOffset and bounds-checks against Columns()->Count(). It then skips the DblClick event. The tests should cover four things: only the clicked column resizes; a selected pair both shrink; no OnDblClick fires; and without the option the width stays the same and the double click fires.